The update feed's release signature only covers the downloaded file. Everything the updater decides from an item comes from unsigned feed text and is trusted as it stands: its version, display version, critical flag, minimum version, format and length. I want all of those covered by the project's signature, and checked before any of them is acted on. Feeds must keep working for installed older versions. A critical release should also stay mandatory when a newer release sits above it and the user jumps straight past it.

Today each enclosure carries a `signature`, read into `FeedDownload::signatureBase64`. That is an Ed25519 signature over the whole file, and it is only checked at download time. `newestUpdate` chooses using version, minimum version and format, none of which that signature covers. It also returns the best item exactly as listed, so a critical release between the running version and the chosen one is simply lost.

My plan is to have the release script sign one short statement per item and format. The statement names the file's SHA-256 together with every field the updater acts on. `FeedDownload` then holds `sha256Hex` and `releaseSignatureBase64` in place of `signatureBase64`. The update check verifies that statement for each item before passing the verified items to `newestUpdate`, and the downloaded file only has to match the signed hash. I prefer this to signing each field separately: there is one signature, one canonical text shared by the script and the reader, and hashing the file needs no key. The old `signature` attribute stays in the feed for older versions and is simply no longer read. `newestUpdate`'s contract now states that only verified items may be passed to it. `download` should verify the statement again, since its item may come from elsewhere.

Because the statement is line-based, the parser has to reject a `sha256` that is not exactly 64 lower-case hex digits, and a display version containing control characters. Tests should cover several cases. Items with a missing or malformed hash, or a missing release signature, must be skipped while other items remain. A critical release above the running version and at or below the chosen one must mark the result critical. A critical release at or below the running version must not.